Panels loaded from a panel file have two gaps. First, there is no way to declare a table of text cells as a control: binding a control id to a QTableWidget is not a recognised kind, so ported screens that show rows of data cannot use one. Second, pressing Esc or Enter in a panel does nothing, while users of the original screens expect Esc to act like Cancel and Enter like OK. A panel should be able to name, through its "escapeCtrl" and "enterCtrl" properties, the controls those keys commit. A table control kind should be accepted and checked like the others.

Today `kindMismatch` knows the existing kinds, from rings up to the timer and strip-chart placeholders. A widget bound as anything else falls through to "a known kind of control", so a table cannot be declared. The panel window already has `CloseFilter`, but it only reacts to `QEvent::Close`, committing `closeControl` found through the "closeCtrl" property. Key presses reach nothing that maps them to a control, so Esc and Enter are lost.

For tables I add a new kind to the enum and accept it in `kindMismatch` when `qobject_cast<QTableWidget*>` succeeds, with the message "a table (QTableWidget)". The table functions declared with it, such as row count, cell text and the active row, still need their bodies elsewhere. For the keys I extend `CloseFilter` rather than add a second filter, since it is already tied to the panel id. On `KeyPress` it looks up the panel, maps Esc to `escapeControl` and Return or Enter to `enterControl`, and calls `ui::commit` when the id is non-zero. The panel struct gets those two ids, defaulting to 0. I resolve them in `buildPanel` with a small `namedControl` helper. It matches the property value against the objectName of the declared controls, so only bound controls can be committed.

Keys should only count when no control took them. I rely on the filter probably seeing the event only after child widgets ignore it, and that still needs checking against where the filter is installed. Any modifier other than `Qt::KeypadModifier` disqualifies the key, so Shift+Enter or Ctrl+Esc pass through, while keypad Enter still works. Unlike "closeCtrl", an unknown or empty name quietly gives 0 and is not reported as an error. I set both ids even when an earlier step failed, which is harmless because the panel is then discarded.

Tests should pin down several things. Esc and Enter commit the named controls. Keypad Enter works. Modified keys are ignored. A panel without the properties, or naming a nonexistent control, commits nothing and lets the key through. A focused control that consumes Enter keeps it. Binding a non-table widget as a table fails with the new message.